Loading a large threat database is slow because the progress bar gets an update for every threat. Each update is a cross-thread message that waits for the UI thread. The bar should still move smoothly and reach the end, but without paying for invisible steps.

Today CProgressBarSink::SetPos sends PBM_SETPOS through SendMessageA on every call. SetRange sends PBM_SETRANGE32 with 0..high. The bar belongs to another thread's window, so each send blocks until that thread handles it. A big database reports one position per threat, so the loader spends much of its time waiting on redraws that cannot be seen. I want to keep the bar's behaviour and only skip the moves it cannot show. The sink will remember the range and the last position it sent. SetRange resets that state. SetPos drops a position whose distance from the last sent one is at most high/1024.

Some moves must still go through. The first position after SetRange is always sent, via a flag, since a stored zero cannot tell "nothing sent yet" from "sent 0". The final position, pos equal to high, is always sent so the bar finishes full. Backward moves are measured as absolute distance, so a reset to a lower value still shows. For a small range, high/1024 is 0, so any change is sent but a repeat of the same position is dropped. I throttle by distance rather than by time, which keeps the sink free of clocks. Tests should cover: the first call is sent, small steps are suppressed, the end is always sent, a backward jump past the step is sent, and SetRange clears the state.